Readers that must let the later of two matching keys in a persisted JSON file win cannot do so, because loading always hands objects back with their members in sorted order. They need a way to load that keeps the file's member order. It should also be clear whether saving can ever leave a half-written file.

Today Persistor::Load returns nlohmann::json, whose objects keep their keys sorted. The order the members had in the file is lost before any caller sees it, so a reader that resolves matching keys by "last one wins" cannot work from Load. I want a second load entry point that returns nlohmann::ordered_json. I am making it virtual with a default body instead of pure virtual, so that every existing implementation keeps compiling. The default calls Load, passes its error through unchanged (kNotExist included), and converts the value. That conversion can only give back sorted order, and the comment has to say so plainly. File-backed implementations then override it to parse straight into ordered_json. The new whole-file read helper is probably the right base for those overrides.

I am also writing down on Save that the file is replaced whole or not at all. Each implementation still needs a look to confirm it really writes that way, probably through a temporary file and a rename. Tests should check three things. The default LoadOrdered returns keys in sorted order. An overriding implementation keeps file order, so the later of two matching members comes out last. A missing file still reports errors::Kind::kNotExist through LoadOrdered.